The real serial rig takes a bit-rate argument that only the scenario runner uses, and the runner turns the simulator's --baud text into a number just to pass it in. The rig should always open COM1 at the standard 9600,N,8,2. A scenario that paces the simulator differently should set the program to match.

Right now RealRig's constructor takes an int baud that defaults to 9600 and formats it into the COM1 configuration. In run, I look for "--baud" in s.simArgs. I pass 9600 when it is absent, and otherwise the next argument converted with toInt. That puts a scenario concern into the rig's interface. The rig opens the link, then the caller's number is formatted back into text. I want RealRig to take only the path and always configure "9600,N,8,2". In run, only when "--baud" is present, I call rig.link.configure(1, …) with the simulator's own rate text followed by ",N,8,2". Reusing the string avoids the round trip through an int.

Any other place that constructs RealRig with a second argument has to drop it, and those probably need a look. If "--baud" is the last argument, value(baud + 1) is empty and the rate part of the configuration string is empty. The old code would have formatted 0 instead. A test should confirm that a scenario without --baud still runs at 9600. It should also confirm that a scenario with --baud gets the rig configured at the simulator's pace, so reads and verifies still match.